On a Linux or macOS system with a UTF-8 locale, a mark-less plain-ASCII file is taken to be in the code page. If a replacement puts in a non-ASCII character, such as a curly quote, it gets written as a code-page byte. Other programs on that system then read that byte as invalid UTF-8. Such files should be written in UTF-8 there. Setting PARVELLO_CODEPAGE should still force the code page.

Today a mark-less file with no NUL byte is read as UTF-8 only when it has some non-ASCII byte that decodes as valid UTF-8. Pure ASCII falls through to the code page. That happens both in classify and in SourceBlocks::next, where format_ becomes CodePage when nonAscii_ is false. ASCII bytes are the same under either choice, so reading is not the problem. Writing is: a replacement that is not ASCII is encoded with whatever family the file was given. I'll make this decision once, inside CodePage::ansi(), and store it as a flag on the page. On non-Windows systems I'll read the user's LC_CTYPE with newlocale and nl_langinfo_l, rather than the process locale, because the program may not have called setlocale yet. The flag is cleared whenever PARVELLO_CODEPAGE is set and not blank.

Both detection sites then test the flag alongside the non-ASCII check. The asciiCompatible restart in next() still runs for pure ASCII even when the format ends up as UTF-8. The empty file and the ASCII rows in the loader test depend on the host locale, so their expected format should follow the flag. A CLI test should set LC_ALL=C.UTF-8 and confirm that a U+201C replacement comes out as E2 80 9C. It should also confirm that with PARVELLO_CODEPAGE=windows-1252 the same replacement comes out as 0x93.